Every session provider (Cursor, OpenCode, the file-based ones) starts a filesystem watcher as soon as it is constructed, and there is no way to turn that off. Tests and one-shot listing commands build providers only to read sessions, yet each one still starts watching and wiring up events. Callers should be able to build a provider that does not watch, while watching stays the default.

Right now CursorProvider's constructor builds the worker path inline from m_root and workerSubpath. It creates an event stream and keeps the sender in a shared_ptr so the FSEventWatcher callback can hold it weakly, then starts the watcher straight away. OpenCodeProvider and FileSessionProvider repeat the same sender, receiver and watcher block almost word for word, including the member order that makes the watcher be destroyed first. Adding a "don't watch" flag to each of them would mean three copies of the same conditional. Instead I'll move this into an ingestion::ChangeStream that takes the tool, the folder and a watchChanges bool, and that exposes events(). Each provider then holds one m_changes member and forwards events() to it. The destruction-order rule moves inside that type, so the providers no longer need the comment about it.

For Cursor, m_changes needs m_workerRoot while the member initialisers are still running. So I'll compute the worker root with a small workerRootOf helper in an anonymous namespace, and rely on m_workerRoot being declared before m_changes, which it is. The constructor body becomes empty. The FSEventWatcher include goes away, and the header includes changestream.h in place of the forward declaration. watchChanges defaults to true, so existing callers behave the same. Tests should check that with watchChanges false no events arrive when files change, and that the default still reports cursor changes for the worker folder.